The Wine-based test of the Windows build drives the real program against a simulated COM port. It exercises the Win32 serial port, the registry port list, the Winsock server and the console stop request, but it never tests the program as a client reaching a device through a Modbus gateway over TCP. That Winsock client path is Windows-specific and can break without any test noticing. I want the Wine test to read registers through a gateway for both framings (Modbus TCP and RTU over TCP) and to check no-reply errors, device exception errors, a refused connect and a malformed address.

Today the Wine test launches the Windows binary against a COM port that the prefix maps to ktr-sim. Its cases cover trace and diagnostics and a nonexistent port. Nothing runs the `tcp://` port form on Windows. The Linux tests probably cover the gateway client, but the Windows build uses Winsock with a non-blocking connect and its own waits for the reply, and none of that runs under Wine right now.

The simplest way to get a gateway is to run the Linux ktr-sim as one on a loopback port. `SimProcess` already accepts `--tcp` or `--rtu-tcp` with `127.0.0.1:0` and reports the address through `link()`, which I can pass straight to `--port`. I loop over both kinds so one test covers both framings. For each kind I do three reads. A traced read of register 8000 checks the value, which is `FirmwareTextRegisters(kNew)`, and also checks the exact TX frame: MBAP header plus PDU for TCP, and address, PDU and CRC for RTU-over-TCP. A read of `trigger::kSilent` must give "error: -4 no reply", which exercises the receive wait. I keep `--timeout 300` short so that case stays fast. A read of 60000 must give "error: -52 illegal data address", which shows that exception replies are decoded over the link.

For the refused connect I need a loopback port that is certain to refuse. The `RefusingPort` helper in tcp_peers.h gives one, so I include that header. The refused read must exit with 1, and stderr must begin with "error: -1 cannot open port tcp://ADDR: connect ADDR: ". The text after that is the Winsock error wording, which Wine may phrase differently, so I only check the prefix with `rfind(..., 0)`. This covers the failure branch of the non-blocking connect.

Last, `tcp://host:0` is an invalid address and should be a usage error with exit code 2, not a connect attempt. I check only the exit code. I also update the file's header comment so it says the test covers the Winsock gateway link against ktr-sim on loopback TCP. Whether the Windows client already handles all of this, or whether its connect and receive paths need fixing, is the open question the test will answer.